The whole frame is currently submitted to the driver as one scene, so nothing is handed over until the frame ends. With a software rasterizer, the worker threads sit idle while the CPU is still submitting the island, sky and pickups, and then all the work lands at once. The wanted outcome is that the board's cells reach the driver as soon as they are drawn, so they can be shaded while the rest of the frame is still being built. A test on the recording device should pin this down.

Right now drawGame calls drawCells, then drawScenery, drawSky, drawPickups and the rest, all inside the single scene the caller opened. On the GL-backed device EndScene only clears the inScene flag, so no queued work is pushed to the driver before the frame is over. The cells come first and are heavy, so ending the scene right after drawCells and opening a new one lets the driver start on them early. I'll do the split in drawGame, guarded by the Device null check so the headless paths stay quiet. GlDevice::EndScene also needs a glFlush, or closing the scene won't actually submit anything. I prefer that to flushing inside some draw call, because it matches what Direct3D does at a scene boundary. The caller's outer BeginScene/EndScene pair still matches up, because the split always closes one scene and opens the next.

For the test, the known-board case now has to call BeginScene before drawGame, or the mid-frame EndScene would fail as invalid. I want to check three things. There is an EndScene in the recorded calls and BeginScene comes right after it. Counting the draws before that EndScene, the last one is "hexagon hex_40", the final cell, and the next draw is "l_island ostrov1". That ties the split to the exact boundary between board and scenery rather than just its existence. The existing state checks on every draw should keep passing unchanged.